The test where the dialog server runs out of file descriptors is unreliable under sanitizer builds: the server can fail to keep serving the live page once every descriptor is in use. The test should pass under sanitizers too, so it reliably checks pausing and continued service.

Today the test sets a receive timeout on the websocket and then makes a new connection that cannot be accepted because every descriptor is in use. After that it expects the live page to still get messages. Under sanitizers the first message of a given type makes the sanitizer runtime look that type up, and the lookup needs a descriptor of its own. With none left, that first exchange fails, which looks like the server stopped serving. The test is wrong here, not the server.

I want one round trip before the descriptors run out. The server sends a throwaway op of "warm" and the client reads it. That way the runtime has already done its lookup for the message path. I would rather do this than loosen the descriptor limit or skip the test under sanitizers, because the real check still holds. The warm-up asserts that the send succeeds and reads into a scoped buffer. The later reads then see only the messages the test cares about.